Several tests check that a host error ends a library call. Each one does this with its own false-initialised flag that the body sets at its end. That boilerplate is repeated and easy to get wrong. The test helper that runs a body inside a call should report, by its own result, whether the body ran to its end.

Today inside_call in the rawhost test helpers returns void. It stores the body in the thread-local call_body, calls the host with a TEST_BODY FoxInfo, and then clears call_body. When an error ends the call, the body simply stops partway. So every test that cares, such as the WorkText growth test, the Text failed-obtain rows, NthArgument's memory test and the HostVariable load error, declares `returned = false` and sets it true as the body's last statement. I'd rather make inside_call return a bool. It will wrap the caller's body in a lambda that runs it and then sets a local flag, and return that flag after the host call. The body is taken by const reference, because the wrapper only needs to reference it during the call.

An alternative is a separate helper that returns bool, but having two names for the same thing adds nothing. Callers that ignore the result still compile, so existing uses keep working. The WorkText test still has to restore the budget after the call, so it captures the result into a const bool before the budget is reset and the check runs. Lambdas that no longer capture anything can become plain `[]`. The existing EXPECT_FALSE checks already pin the behaviour. Each converted test should keep its error and handle assertions unchanged.